In test builds there is no automatic way to catch the engine leaving its kernel state inconsistent after a call. There is also no probe hook at the point where an interrupt posts work. Tests need both so they can detect corruption right where it happens and can exercise races around interrupt posts.

The internal header already gives tests an OS_PROBE hook that calls OSprobe at named points: pass head, pass end, exit stage and final exit. When probes are off, the hook compiles to nothing. What is missing is a point inside an interrupt's post, after the entry is queued and interrupts are restored. That is exactly where a test wants to inject a competing action. So I add OS_PROBE_POST with the next value, 5. The interrupt post path probably still needs an OS_PROBE call at that spot.

For the invariants I follow the same pattern. OS_CHECK_KERNEL expands to OScheckKernel() when OS_CHECK_INVARIANTS is set and to a no-op otherwise, so release builds pay nothing. The checker's declaration goes in its own header, Velkor_check.h, which this header now includes. Every engine entry point still needs a call at its end. A test should show that a deliberately broken invariant trips the checker, and that the post probe fires once per post.